The main window has no menu, so a user cannot erase the files of a capture file series from the application. We need an "Erase file series" command under a File menu, with a Ctrl+E shortcut. It should be available only when the configured target file is actually a series pattern.

Today the header declares a window made of a status line, a progress bar and a close guard. It offers no command or menu the program can hook into. The erase logic belongs with the program, which holds the stored target file and the confirmation dialog. So the window should only own the menu entry. It exposes two things: a way to register a callback for when the entry is chosen, and a way to enable or disable it. I keep a QAction pointer as a member, parented to the window, so both calls can reach it. A forward declaration of QAction in the header is enough.

The caller wires the callback in StartUp and sets the enabled state from HasSeriesPlaceholder on the loaded target file. A test should pin down three things: triggering the action runs the registered function, the disabled state blocks triggering, and the shortcut is Ctrl+E. The menu is created in the constructor. The fixed-size layout constraint probably still holds once the menu bar is added, but that needs a look.